The starter templates can put the two views side by side, over and under, as an anaglyph, or as one view only. That does not cover what people actually deliver to. There is nothing for half-width side-by-side or half-height over-under, which 3D TVs and VR players expect. There is nothing for the row-woven picture used by passive monitors, and no cross-eyed side-by-side with the views swapped.

The new render command's `--layout auto` also needs to tell which layout a script ends in. It should be able to do so for every Output template, new or existing.

Today the template tests run over a fixed list of starter templates: the full-size side-by-side and over-under outputs, the split templates, the interlaced split, the red/cyan anaglyph, and the two single-view outputs. The existing Output test checks sizes, for example that RightOnly_Output yields a 48×48, 1001-frame clip after a crop. The delivery formats people ask for are not covered. There are no half-squeezed layouts, no row interleaving for passive displays, and no swapped-view variant. The upcoming render command tags the 3D layout in the container and has an `auto` mode that must infer the layout from the script. That needs a single source of truth for how each Output template's result maps to a layout.

I add four templates: SideBySide_Half_Output, OverUnder_Half_Output, RowInterleaved_Output and SideBySide_Cross_Output. They go into kStarterTemplates so the generic per-template tests pick them up too. The layout enumeration and the LayoutOfScript function come from the render-choices header, so this test file includes "platform/RenderChoices.h". It can then compare what each template's expansion yields against the render::Layout values.

For the picture test I build two flat views that are easy to tell apart, a 64×48 left filled with 40 and a right filled with 200, and feed them through the existing TwoViews helper. The half layouts must keep the original 64×48 frame size, since each view is squeezed to half. So the boundary is where I probe. For side-by-side half, column 31 must still be left and column 32 right. For over-under half, rows 23 and 24 are the pair. Sampling at the exact seam catches an off-by-one in the squeeze or the stacking. The flat fills also keep resampling from blurring the seam pixels into intermediate values.

Row interleaving is the subtle one. Weaving rows resembles the interlaced split's field handling, and the engine's weave probably marks clips field-based. A passive monitor needs a plain progressive frame, so I assert that fieldBased is false. I check even rows 0, 2 and 46 for the left view and odd rows 1, 3 and 47 for the right, which covers both edges and the start. The cross variant keeps full width, 128×48, with the right view first: column 63 must be 200 and column 64 must be 40.

The second test pins the auto-detection. For each Output template I build a minimal script, ClipA and ClipB as BlankClip, followed by the template's expansion. I then expect LayoutOfScript to return the matching value. Both LeftOnly_Output and RightOnly_Output map to Mono. The half and cross variants must not be mistaken for plain side-by-side, and the plain one must not be mistaken for them. SCOPED_TRACE with the template name tells me which case failed. If detection relies on recognising the template's tail text, this test also guards against someone editing a template and silently breaking render.

I rule out detecting the layout by inspecting frame geometry. A 128×48 output could be full side-by-side or cross, and a 64×48 one could be any half layout or mono. The test therefore feeds script text, not a clip. Beyond this file, the template definitions themselves, the render layout enum and detector, and the CLI usage text have to exist and agree. Those need checking alongside.